The sync API client needs tightening in several places, and the client tests should pin each point down.

Redirects are never followed, but a redirect that carries an error body is still read for its error code; it should report only its status. When the service itself sends "unauthenticated", that code is hidden today; it should come through.

Revoking a device with "." or ".." goes out as a request, and it should be refused like an empty id. Bearer tokens should travel only over https or to this computer. Item ids holding slashes or line breaks should count as malformed, since ids end up in logs and file keys.

Today _readAnswer starts from an "http_<status>" code and then takes the code from an "error" object if the body has one. The only guard is isClientCode, which rejects "offline", "unauthenticated", "signed_out" and anything starting with "http_". That rule covers two different concerns. A 3xx answer, which we never follow, can still put its own code in place of http_307, so a redirect can pass itself off as a refusal such as invalid_credentials. Meanwhile a service that really does answer 403 with "unauthenticated" has that code dropped. I want the redirect to win first: any status from 300 up to but not including 400 skips the body. The client-only set then shrinks to "offline" and "signed_out", the two codes that describe what happened on this machine. I still need to check how a 403 "unauthenticated" sits next to the 401 refresh-and-retry path in _request.

In the envelope test I add a 307 row with an error body and expect "api http_307|". I also add a 403 "unauthenticated" row and expect "api unauthenticated|". The fake server has to send a Location header for 307 as it already does for 302, so the row really looks like a redirect that would take the token elsewhere if followed. The fuzzer's rule needs the same two updates: "unauthenticated" drops out of the forbidden codes, and any 3xx must come back as exactly its http_ code.

revokeDevice percent-encodes the id into a single path segment. "." and ".." survive that encoding and name a different path, not a device. They should throw InvalidArgument before any request, just as the empty id does. I turn revokingNothingSendsNothing into a data-driven test over "", "." and "..". Each row checks that the result is "invalid" and that the server received nothing.

For the base URL, I check the built URL in _request before the body limit or any headers are set. https passes. http passes only when the host is "localhost" or an address QHostAddress reports as loopback. Every other case, including other schemes such as ftp, throws InvalidArgument. Checking inside _request and not in setBaseUrl means every call path is covered, and the tests can still point at any base. The new test sets the base after building the client and expects "invalid" exactly for the disallowed rows: plain http to a named host, and ftp. The https, 127.0.0.1, localhost and [::1] rows must not come back "invalid". They will fail in other ways, which is why the client gets short limits. The fake server's own loopback http address must keep working for all the other tests.

The timeout test currently gives every kind a total limit of 1s. That hides whether the head limit ever fires on its own. I keep 1s for "stalled" and raise the total to 20s for the other kinds. If those still end quickly, the 300ms head limit is what ends them.

Item ids are now checked character by character: ASCII letters, digits, '-' and '_', still up to kMaxItemIdLength. The malformed-pull table gains "../x" and "a\nb", alongside the existing empty and missing id rows. The error message should name the allowed characters.